The simulator writes track files only in the formats that dedicated GPS loggers produce: GPX, the binary kinds, hemisphere-letter text and NMEA. Real fleets now include sailors who record with sports watches and phone apps. Those devices export Training Center XML activities and a plain CSV file with the columns timestamp, latitude, longitude and sog. The readers for those exports cannot be exercised or benchmarked until the simulator can produce them. I want both formats available when asked for, with ISO 8601 UTC times and speed in knots for the CSV. A mixed-fleet run should still use only the existing logger formats in rotation.

Today the writers cover GPX, hemisphere text and NMEA. Binary output probably lives elsewhere in the project. The hemisphere writer already breaks a fix's Unix time into civil fields with fromUnix and prints them into a fixed char buffer through snprintf, then passes the buffer to appendLine. Neither the TCX nor the CSV export needs new machinery. Both are line-oriented text with an ISO 8601 timestamp per row. So I'll add a small isoTime helper in the anonymous namespace that formats "YYYY-MM-DDTHH:MM:SSZ" from fromUnix, and build both writers the same way the others are built. That keeps one place responsible for the time format, which is better than repeating the format string in each writer.

For TCX I'll write the XML declaration and a TrainingCenterDatabase root in the Garmin v2 namespace, followed by a single Activity with Sport="Other". It holds an Id and one Lap, both stamped with the first fix's time (the Id as its text, the Lap as StartTime), and a Track with one Trackpoint per fix carrying Time, LatitudeDegrees, LongitudeDegrees and AltitudeMeters. An empty fix list is the edge case to handle. Without a first fix I fall back to isoTime(0) so the document still has an Id and stays well formed.

For CSV the header is timestamp,latitude,longitude,sog, with one row per fix. Speed over ground comes from motionInto(fixes, i).first, which I expect is what the NMEA RMC path uses for knots. That should be checked, so that the CSV and the NMEA output agree. Coordinates get nine decimals and speed one decimal.

Several other places have to change with this. The TrackFormat enum gains Tcx and Csv, and extensionOf and writeTrack need cases for both. The header comment has to stop saying "seven formats". The mixed-fleet rotation in formatOf currently cycles through kTrackFormatCount. If that constant simply grew to 10, mixed fleets would start emitting watch and app exports. So I'll rename it to kMixedFormatCount and keep it at 8, and the new formats are produced only when o.format asks for them. Any other user of the old constant needs a look. The read benchmarks should get tcx and csv captures. Tests should pin down several things: the exact isoTime output for a known instant, a TCX round trip through the reader on positions and times, and the empty-list document. They should also cover the CSV header text, sog in knots against a known constant-speed track, and the fact that the mixed rotation never yields Tcx or Csv.